When the help compiler can't be started, for example because the stored program path points to a file that isn't executable, nothing happens and the user is left guessing. Such a failed start should be reported with the system's reason and the program's name, the same way the other tools report it. The user should then be asked for the compiler again. A compiler chosen this way should run straight away, and cancelling should run nothing further.

StartHelpCompiler takes the path from TConfFiler::GetHcwPath and builds an argument list: /C /E /M when compiling, then the project file. It hands that to StartDetached and throws the result away. The comment even says a failed start is not reported. So a stored compiler that exists but cannot run fails with no message at all. StartDetached probably returns an error code I can turn into text with SystemErrorText. Failures that come from the compiler itself already go to its error log, so only the start failure needs handling here.

I'm moving the argument building into a lambda that takes the compiler path and returns either an empty string or the error text followed by a newline and the path. That lets me call it twice. First with GetHcwPath. If that fails, I hand the message to conf.AskAgainAfterFailedStart with HcwKind, which probably shows the error itself before asking. On NotAsked I throw Exception with the message. On Cancelled I return quietly, because the error has already been shown and nothing ran. On Chosen I start again with conf.Path(HcwKind) and throw if that fails too. This is better than adding a separate prompt here, because it reuses the same ask-again path the other tools use. It also keeps the message format consistent, with the reason first and the program name on the last line. I need to include Exception.h.

The test should chmod the stored compiler to 0644 so it cannot start. It should then check the dialog sequence: an error that ends with a newline and the path, then the "program not found" message, then a file-open prompt. On cancel, no arguments file should have been written. When a working script is chosen instead, the compiler should run immediately with the project file as its argument.